When Recover is pressed while song titles are still being read, the save is deferred until the iTunesDB copy ends. The filter dialog stays usable meanwhile, so a filter set during that wait wrongly applies to the save. The save should follow the filter as it was when Recover was pressed.

Right now StartSaving takes the active file-type filter itself, through CopyActiveFilter, at the moment it is called. Usually that is the moment Recover is pressed. But when m_titlesPending is set, OnRecover only stores the folder in m_recoverAfterTitles. The real StartSaving call happens later, in OnITunesDBCopyEnded. By then the user may have changed the filter, and the job picks up that later filter. I'd rather not block the filter dialog during the wait. Instead, OnRecover should take a copy of the filter into a member, m_filterAtRecover, at the point it defers. StartSaving then gets an optional const ActiveFilterCopy pointer, which defaults to null. Given that pointer, it uses the copy; otherwise it keeps calling CopyActiveFilter, so the direct call site doesn't change. iTunesDB jobs still ignore the filter entirely.

The header comment has to say that the filter can come from the caller. The slowCopy test should set a filter such as "*.mp3" while the save waits, release the read, and confirm the save still runs unfiltered. A scope guard should free that filter afterwards.